orvo-run currently links Qt and OpenGL straight into the program. Every run pays for those libraries, and the package drags in the Qt GUI dependency, even when no --shader is asked for. Qt and GL should load only for a run that asks for a shader, much as the movie encoder module already works. If the shader renderer file next to the program cannot be loaded, the run should exit with an error that names that exact file. It should not crash, and it should not quietly fall back to some other copy.

Today ShaderRun::State holds a QGuiApplication and a render::OffscreenRenderer directly, under ORVO_HAVE_RENDER. So orvo-run links Qt and GL for every run. ShaderRun::Start loads the preset, checks the display, builds the application and starts the renderer in-process. I want to move all of that behind a shared module, liborvo_shader.so. The State then keeps only a ShaderModuleApi table and an opaque renderer handle, destroyed in its destructor. Start goes through LoadModule with the shader module file, entry, version and the ORVO_SHADER_BUILD_PATH. It hands over effect, preset path, scale and parameters as plain C data, and if start fails it takes the module's lastError. I reuse the module loader the movie encoder already uses, not a second dlopen path, so the search order and error wording stay the same for both modules.

The key behavior to pin down is library loading. A plain run with LD_DEBUG=files must show the loader log at all, which I check by finding libzip in it. That log must contain none of libQt6, libGL, libEGL, libX11 or liborvo_shader. A shaded run must open the build-dir liborvo_shader.so by its full path and load libQt6Gui. With ffprobe present, the movie from --shader 3 --scale 2 --movie-effect should be 704,592, which is twice 352 by 296. That confirms the module's picture reaches the encoder at the shader's scale.

For the broken case, I copy orvo-run into a temp dir with a text file named liborvo_shader.so beside it. The run must exit 1, and the message must begin "orvo-run: Shader: cannot load the shader renderer <that path> (". No screenshot should be written. This proves the loader reports the file it found next to the program rather than falling through to the build copy. I match only up to the "(" because the dlerror text after it varies by system.

Outside this test, the install tests need a generic InstalledModule lookup. They should check that the shader module sits in the same orvo folder as the movie module, and that the installed runner loads it under QT_QPA_PLATFORM=offscreen. The Debian package test should expect the .so and a libqt6gui6 dependency. All of those are guarded on the build actually producing liborvo_shader.so, since builds without Qt have none. The ShaderRun header comment also needs to mention the module failing to load.